For continuous documents such as web pages, the host window cannot tell where the view sits on a page taller than the screen. Page numbers, page steps and go-to-page therefore mean little there. The window should count such a page in screenfuls, show "current/count" and step through those screenfuls.

Today the host/engine interface has no way for the window to ask where the view stands on the current page. The event enum stops at EvSearchEnded (1025), and HostEngineCalls offers page step and gotoPage, but nothing about vertical position. The engine side is gaining a request, 0x10026, which carries an FvScrollReport of top, height and visible. The host needs two things. The first is a call slot it can invoke to ask for that report. The second is an event number so the report, copied, can cross to the window thread like the other reports. I am adding a scrollReport function pointer next to gotoPage, and EvScroll as 1026, next after EvSearchEnded.

The slot may be null in some tables, so callers have to check it before calling; askScroll does that. The table filler and the test recorder both need the new entry. Tests should pin down the screenful arithmetic: no paging when height is at most visible, the last screenful when top plus visible reaches height, and rounding in between. They should also check that a second ask while one is pending is marked stale rather than sent again.